When a script file is given to the game, a line longer than a fixed length is cut into pieces, and each piece is parsed as if it were a line of its own. A long line can then be split in the middle of a field or before its comment, parse as two wrong commands, and push every later error message onto the wrong line number. When the file cannot be read, the message only says "cannot be read", with no reason. Script lines should be read whole, errors should name the real line, and a failed read should say why.

Today orb_script_load reads the file with read_text_file, splits it with split_lines, and then cuts each line into pieces of kLineLength characters with for_each_piece. Every piece goes to script_loader::line with its own incremented number. Nothing in the loader knows that two pieces came from one line. A cut can land inside a field, so part of a name or number becomes the start of a new "line". It can also land before a '#', so text after it is parsed as commands. The count of fields, checked against kMaxFields, applies per piece rather than per line. And number counts pieces, so any error after a long line is reported at the wrong line. On a read failure the only message is the path followed by "cannot be read".

The fix is to drop the line pieces: feed each whole line from split_lines to loader.line and increment number once per line. I could keep the pieces and track the real line number alongside them, but that would still split fields and comments at arbitrary places, so whole lines are the honest answer. Fields still come in kFieldLength pieces, and that stays as it is. I update the comments on split_fields and line to say they take a line, not a piece. The settings reader does the same with kPieceLength, so both readers behave alike.

Without a piece limit, the size of the file matters more, so I read it through the shared reader in host/file_io.h with HOST_TEXT_FILE_LIMIT. That reader returns a status and a reason. A missing file gets the plain reason "there is no such file". Any other refusal passes on the reader's reason. Either way the message becomes the path, "cannot be read", a newline, then the reason. I move the read inside the existing try block. An allocation failure while reading a large file then probably lands in the same handler as the rest of loading, though that catch still needs a look.

Tests should pin down four things. A line longer than 255 characters, with a comment at its end, loads as one line. A fault on a line after such a long line reports its true line number. A missing path gives "cannot be read" followed by "there is no such file". A file over the limit is refused with the reader's reason, not loaded.